When the store directory cannot be written, starting Quillbox fails silently. The failed lock file is taken as proof that another copy is running, so nothing appears and the exit status signals success. The start should say plainly that the directory cannot be written, exit with an error, and leave the store unchanged. A fresh start should also write the engine report file, the way the program entry does.

Today StartDesktopProgram treats every false return from the guard's acquire() the same way. It drops the guard and returns the bare start, assuming the running copy comes forward. A directory that is missing or read-only also makes acquire() fail, so the user sees nothing and the exit code is not set to an error. The guard needs to report why it failed through a problem() text that is empty when the failure really is another instance. I check that text, show a PlainMessage naming the directory and the problem, say that the store is not changed, and set exitCode to 1. I keep the existing fall-through for the true second-copy case.

After the guard is acquired I call EngineAvailable() so that BDE_SysInfo.txt gets written, and a failure to write it is ignored. This needs the store/Engine.h include.

The tests should cover a few things. A nonexistent directory should give a non-empty problem(). A read-only store should give no window, exit code 1, exactly one message containing "cannot write in", and an unchanged directory listing. That last test has to be skipped when running as root. The fresh-store test should also check that BDE_SysInfo.txt exists.